When Quorvane is started with files on its command line, as a file manager does when several CSVs are opened with it, those files are not listed in the import window. They should be listed in the order given, exactly as a drop of the same items would list them: folders expanded to the files inside, things a drop leaves out left out. This should work both when the stored login connects at once and when the login window is filled in first. Names that do not exist should be reported in one message, not silently dropped.

Today `main` builds a `QCommandLineParser` that knows only help, version and `--screenshot`, and then calls `ApplicationWindows::start()` with no arguments. Any file names after the program name never reach the windows. The flow itself is what makes this awkward. `start` loads the login window, and the import window only exists once a connection succeeds. That can happen right away from the stored login, or later when the user clicks Next. So the files cannot be handed to a file list at start-up, because there is no list yet.

I'll move argument parsing into a small function that returns the files and the optional screenshot folder, so `main` and a test can both call it. Then `start` takes the file list. In `start` I split the names on `QFileInfo::exists`. The existing ones are kept in a member until `showImportWindow` first builds the import window. The missing ones go into one plain message listing them all. The kept files are handed over exactly once, with `std::exchange`, so that showing the window again after Back does not add them twice.

For the hand-over I want the same code a drop runs, `AddDroppedPaths`, rather than the command-line import's `AddInputs`, which takes files "as given". A file manager launch is a drop in spirit, and the user should see identical results either way. That code probably already expands folders recursively and skips things that are not plain files, such as a FIFO, which still needs a look. Reusing it also means any messages it shows go through the same `dialogs_` and `lifetime_` as a real drop. A pipe does exist on disk, so it passes my existence check. Leaving it out of the list depends on the drop path, not on `start`.

There are a few edge cases. The missing-files message must not appear if the program is already ending. It must also be shown only once, even though the same files wait across a failed login and a later successful one. The order of the list must follow the order of the arguments, with a folder's contents in the folder's place. The screenshot mode can use the listed files to also capture a preview of the first one, which is useful now that files can be given at start.

The test should launch with a.csv, a folder holding inner/c.csv, a FIFO, a missing.csv and b.csv. It runs twice: once with a stored login that connects, and once with refused parameters where the test fills the login fields and clicks Next. Before the manual login it asserts that no import window exists yet. Afterwards it checks that the list holds exactly a, the inner c.csv and b, in that order. It also checks that exactly one message mentioning missing.csv was shown since the windows were created, which catches both a missing report and a duplicated one.